An abort that arrives after a repair has started walking the damaged file is not pinned down today. When that happens, the run should end with ProcessAborted and report no outcome for the clip. It should also clear the abort flag and leave no index-rebuilt output behind.

The test suite covers aborts at other points, but not an abort raised once the walk over the source has begun. The natural trigger is the SetProgressBarRange signal. When its range equals the file size, the walk is about to start. So I set AbortRequested from a direct connection on that signal, which makes the flag flip synchronously inside the worker thread rather than at some later event-loop turn. The clip I build is a synthetic interleaved AVI, and I run it through RunRepair with no sample and a 60000 timeout.

The test should pin down several things. The run still finishes. The outcome for clip.avi stays at -1, meaning none was reported. The last emitted line is ProcessAborted(). The abort flag is reset afterwards. Partial output may remain in the Repaired folder, but nothing named with "Index" may appear there. If the code fails any of these, it probably needs adjusting in the repair thread's abort handling, and that still needs a look.